File::Open hangs when a path names a FIFO that has no writer. It also accepts /dev/null or another device, when only regular files should open. Callers read an opened file to a known length, so anything that is not a regular file must be refused at once, in any mode, rather than blocking or being treated as a file.

Today File::Open calls open with O_CLOEXEC plus O_RDWR or O_RDONLY, then uses fstat to reject only a folder (S_ISDIR). A FIFO with no writer blocks inside open, so the refusal never runs, and a device such as /dev/null passes the check. I will add O_NONBLOCK so that a FIFO opens at once, and O_NOCTTY so that opening a terminal device does not make it our controlling terminal. I will also require S_ISREG on the descriptor that was actually opened. Checking the path with stat before opening is the obvious other route, but it tests what the path named earlier, not what we got, so fstat on the descriptor stays. The header comment should say that E_FAIL also covers a folder, FIFO, socket or device.

The test should make a FIFO with mkfifo and try the folder, the FIFO and /dev/null, each in kModeRead and kModeReadWrite. Every one must return E_FAIL and leave IsOpen false. It should not hang.